Two tests in the WebView TLS suite repeat the same setup almost word for word. The test for a certificate issued to another host and the test for a server that changes its certificate between connections each set the trusted authority to the test authority, start a TLS loopback server with a given identity, and serve a small page at /tls/page with a paragraph of known text. Only the identity and the text differ. I want that setup written once and shared, so the tests read as what they check, and new TLS cases in the suite can be added without copying it again.

Right now ACertificateForAnotherHostFailsInBothKinds and AServerThatChangesItsCertificateBetweenConnectionsLoadsInBothKinds each open with the same block. They call web::TrustedAuthorities::setPEM with the shared test authority's PEM, start the LoopbackServer over TLS with kDefaultTLSWorkerThreads and an identity (elsewhere or alternating), and register a GET handler for /tls/page. That handler returns "<p id=t>…</p>" as text/html; charset=utf-8 with status 200. The only things that vary are the identity and the paragraph text, "elsewhere" or "renewed". Having the same block twice means a change to the page format or the content type has to be made in both places. The related work elsewhere follows the same pattern: the sanitizer checks are being moved into one header, and the parameter parsing in the message tests is being moved into one helper on the recording handler.

I'll add a static protected helper to the fixture, serveTrustedPage. It takes the server by reference, the identity, and the text, and does all three steps. The server has to stay a local in each test. It is passed by reference because the LoopbackServer is probably not copyable, and its lifetime must cover the whole test loop. I'm not turning it into a fixture member because the two tests need different identities, and the other tests in the suite don't need a second server at all. The lambda captures the text by value. It outlives the call, so capturing by reference would leave it pointing at a dead string.

The order of the steps matters. The authority has to be set before the first load. Setting it before startTLS, as both tests do now, keeps that behaviour unchanged. TearDown already resets the PEM to empty, so a helper that sets it inside a test leaks nothing into later tests. Everything after the setup stays as it is: the loop over kKinds, the per-kind delegate, and the checks that the elsewhere certificate is refused in both kinds and that the renewed page loads in both kinds.

No new test is needed, because the change is a refactor. The point is that both existing tests behave the same as before. The elsewhere test must still fail in both kinds. The alternating test must still load "renewed" in both kinds, which shows that the helper serves the text passed to it and uses the identity it was given. I'll run the suite under both kinds to confirm it.